The qds-sim program records every request it serves so that tests can check them. When it runs as a long-lived server for days, that record keeps growing, and memory grows with it without any bound. The program should keep only the newest requests, up to a number the user can set on the command line, and use a sensible default when none is given. Bad values should be refused with the usual usage message. The usage text and the header comment should explain the option, so that a long run stays within bounded memory.

Today main builds a QdsSimulator::Options and never sets any limit on the request record. The simulator library is gaining an Options::requestLimit. Its own default is far above what a test makes, and 0 means no limit at all. The record becomes a deque that drops the oldest entry first and counts what it drops. Because of that, the program only has to pick its own limit and pass it in. I don't want the program to inherit the library default, because a process that serves for days has no use for that much history. So I set requestLimit to a program default of 1000 before parsing the arguments, and let --record-limit override it. That default is enough to look over recent traffic. --once needs only the newest request, since it stops once the first request is recorded.

For parsing I reuse the existing Number helper with a range of 1 to kMaxRecordLimit, which is 10000000. The lower bound of 1 matters. A value of 0 would mean "keep everything" in the library, which is the very unbounded growth this option exists to prevent, so the program refuses it. The upper bound keeps a typo from asking for an absurd amount of memory. A missing value, a value that is not a number, or one outside the range all go to Usage with a message that states the range. The cast to std::size_t is fine because the value is already known to be positive.

The usage text gains the option in its synopsis plus a line giving the default, streamed from the constant so the two cannot drift apart. The header comment explains why the option exists. A library test already pins down the behaviour: only the newest records are kept, dropped ones are counted, waits still count every request, and a limit of 0 keeps everything. For the program itself, it would be worth checking that --record-limit 0 and a missing value both exit with status 2.